Numbered messages do not read the same everywhere. Message boxes say "Warning[W8012]", but the download progress line shows "[W8012] Acquiring …", and the command-line import probably prints its own variants too. Every numbered warning or error should read one way, such as "Warning[W8012]: Acquiring", whether it appears in a dialog, a progress line or the terminal. Users and scripts can then recognise and search for it reliably.

The message box caption already has a single form, "Warning[W8012]" or "Error[E…]", built by QNumberedCaption. The progress dialog's message line builds its own text, the bare "[W8012] " before the text. The command-line import probably prints the same line in that or another ad hoc form, which is why the forms drift. I will add one helper that joins the caption and the text on one line, with a colon between them. The progress dialog and the CLI will both use it, so nobody formats the number by hand again. The dialog test's expected MsgPanel text changes to the new form.

In the simulated-logger download test, I want to check for "Warning[W8012]: Acquiring" and "Warning[W8013]: Processing". The test should also scan every occurrence of "[W" and "[E" in the output and require "Warning" immediately before each "[W" and "Error" immediately before each "[E". A malformed variant then fails however it was produced. Finally, I assert that no "W[" appears anywhere, which guards against a transposed prefix.